The add-required-shift dialog still reports its outcome through the shared global g_dialog_result. It is also created and destroyed as a registered singleton form that has no parent. Callers cannot tell directly whether a shift was stored, and tests have to reset and read the global. The dialog should open modally over the caller's window and hand back a plain ok or cancelled answer.

Today show_add_required_shift fetches the singleton through form<add_required_shift_frm>(), runs exec(), then calls unload_form. Command1_Click writes dialog_ok into g_dialog_result only after the shift is stored. A caller has to know to reset the global to dialog_neutral beforehand and read it afterwards, which is what the test does, resetting it in propose() and comparing it once the dialog closes. Cancel is the default button, so Enter and Escape leave the global untouched. The header comment describes the result in those global terms.

I'll follow the pattern roster_start_frm and swap_employees_frm are moving to. The constructor takes an optional parent and passes it to QDialog. The dialog keeps a dialog_answer member that starts as cancelled, and Command1_Click sets it to ok. show_add_required_shift builds the dialog on the stack over the parent and returns answer(). Every close path that does not store a shift then answers cancelled without any extra handling. The form/unload_form includes and the dialog_protocol include go away from the source file. The callers of show_add_required_shift need a look so they can pass their window and use the return value. The tests drop the unload_form cleanup for this form, find the open dialog through test::shown_dialog, and should confirm that Enter on the staff count answers cancelled with nothing stored, while OK answers ok.